A jagged book costs far more memory than it holds. Today the book is padded to a full rectangle of its rows times its widest row before anything is evaluated, and sheets it references are loaded the same way. So one long row in a file with many short rows can exhaust memory. The sheet should cost roughly what it actually holds, and a book whose padded output would be too large should be refused up front with a clear message. The written CSV keeps its rectangular shape.

Right now `Evaluator::run` takes the book's full extent, `rows()` by `columns()`, and checks the state of every cell in it for formulas. `Evaluator::sheet` loads each referenced sheet through `read_csv_file` into a rectangular `Table` and builds a `Grid` from that. Because the CSV parser pads every short row up to the widest one, the grid's memory and the evaluation loop both scale with rows times widest row, not with the cells in the file. I plan to keep the rows jagged all the way through. The parser will return per-row vectors (`CsvRows`) and `Grid` will be built from them, keeping each row at its own length. `run` will then loop each row only to `book_.width(r)`, since every cell past a row's own end is free and cannot be a formula. `sheet` will call `read_csv_rows` and pass those rows straight to the `Grid`.

I could check each cell against `columns()` and simply skip free ones, but the loop itself is the waste, so `width(r)` is the right bound. The output is still written padded to the widest row, so the caller has to refuse a book whose rows times widest row exceeds the sheet cell limit, and it must do so before evaluating. Tests should cover a book with many short rows and one very wide row, where formulas in short rows still evaluate, a formula sitting beyond a short row is not looked for, the output stays rectangular, and an oversized book is rejected with its dimensions in the message.